When several media files are opened together, the duration recorded for the first file (`durationSec`) is taken by parsing the clock text shown in the playlist. It should come straight from the numeric value the probe already measured. Then the stored duration cannot drift from or break on the display formatting.

Right now `OpenMediaFiles` probes each file with `ProbeDuration`, keeps only the `.text` field in each `PLAY_LIST_INFO`, and then rebuilds `durationSec` by running `ParseClockText` on the first item's `durationText` after converting it through `toLocal8Bit`. That is a lossy round-trip: `ProbeDuration` returns a `ProbedDuration` that also carries `.seconds`. Any rounding in the clock format, or text the parser can't read, gives a wrong duration. Reading `.seconds` directly avoids this. Adding a field to `PLAY_LIST_INFO` would work too, but it would change a shared struct for the sake of one value.

I'll keep the probe result in a local inside the loop and capture `firstSeconds` while `batch` is still empty, so the value belongs to the first file. That matches `requestedPath = batch.first().path`. The early return above probably means `files` is never empty, so `batch.first()` stays valid. I'll use brace initialisation for the item with the same values as before: kind 0, reserved 0, the path and the text. A test should check that `durationSec` equals the first file's probed seconds when several files are opened.